The data table for the string-call tests is hard to read. Because the lambda sits in the middle of each row's arguments, the formatter breaks every row after the opening parenthesis and spreads it over two or three lines, so the input, the call and the expected result never line up. Reviewers have to hunt for which expected text belongs to which call. I want each row to read as name, input, expected result, then the call, mostly on one line, with the tested behaviour and column order unchanged.

Right now the local helper `row` in `calls_data` takes a name, the starting value, a `Call` lambda and the expected string, in that order, and pushes value, call and expected into the three test columns. Because a lambda sits between two plain arguments, the formatter cannot keep the call compact. It puts `row(` alone on a line and indents the arguments below, and sometimes the expected string spills onto a third line, as in "Length padded" and "Token with new delimiters". Across some forty rows, that makes the table about twice as long as it needs to be and visually noisy.

The cause is only where the lambda sits among the parameters. Formatters handle a lambda well when it is the last argument, because they can let it trail off the end of the line the way a trailing block does. In the middle, the lambda forces the argument list into a broken layout. So the fix is to change the helper's signature so the lambda comes last: name, value, expected, call. I'll then rewrite each row to pass the expected text before the lambda. Most rows then fit on one line. The few long ones wrap cleanly, with the lambda alone on the continuation line.

I considered reordering the test columns themselves, so that `expected` is declared before `call`. That would also touch the `addColumn` calls and the `QFETCH` order in `calls()`, for no gain. The column order is an internal detail, and only the helper's argument order matters for layout. So the helper still streams `value << call << expected` into the columns as before, and `calls()` is unaffected. I also thought about turning off formatting for the block, but that just hides the problem and leaves the table to drift.

The main risk is a mechanical slip while reordering: swapping an expected string onto the wrong row, or altering one. Both the value and the expected are `QString`, so the compiler will not catch a value and expected swapped by mistake. I have to check each row against its old form: "Mid before the first" and "Mid set before" still expect "error 5", "InStr any case beyond ASCII" still expects "2", and the empty-result rows such as "Mid past the end", "Left none", "Right none" and "Token in another direction" still expect the empty string. The lambdas themselves stay exactly as they are, including the comma-expression ones that call a setter and then return `s.Value()`. The section comments stay where they are.

Nothing else should need to change. `row` is a local lambda, so there are no other callers, and the `Call` type and the column declarations are unchanged. I should run the project's formatter over the file afterwards so the layout matches what it produces. A hand layout would be undone on the next format pass. The one row that stays long, "InStr backward from past the end", may sit near the line limit, and I'll let the formatter decide.

For testing, the aim is that the suite behaves exactly as before: the same row names, the same inputs, the same expected outputs, all passing. Running the test binary and comparing the list of row names and their pass/fail status to the previous run is the check that matters. Any new failure would mean I moved an expected string to the wrong row.